On the mobile-contacts invite screen, the alphabetical section index along the right edge of the contact list sits over the right-aligned state text in each row, such as "短信邀请>". The letters and the state text overlap and both become hard to read. Every row's state text, in every section, should be drawn fully clear of the index strip whenever the index is visible. Users can then read whether each contact has already joined or can still be invited by text message.

The contact list shows a section index column at its right edge. Each PeopleCell has a flagLabel holding the row's state, and that text is right-aligned. The label probably reaches to, or close to, the right edge of the row without allowing for the width of the index. As a result the last glyphs of the state, including the trailing ">", are painted under the index letters. The cell's layout probably needs a right margin or inset equal to the index width, or the table's content area needs to shrink when the index is shown. Either the cell geometry or how the table places the index still needs a look.

What matters is the drawn text, not the label's frame. A label can overlap the index while its right-aligned text still clears it. So the check should work out where the text actually sits: measure its advance with the label's font metrics and anchor it at the label's right edge. That rectangle is then compared, in window coordinates, with the frame of the TableIndexBar found under listTable().

The test should answer states that give both a joined row and an inviting row. It should wait for the table, assert that the index exists and is shown, then check the first row of every section in keys() and expect seven rows in total. The failure message should give the text's right edge and the index's left edge, so it is clear how far the two overlap. The test file needs the TableIndexBar header.